Once a program that served as the single instance has called stop(), it can never listen again, even when it keeps running. Later launches then run on their own. A program that stops and then carries on should be able to take back the server role, unless a launch made meanwhile has already taken it over.

Right now start() builds the QLockFile inline. It makes the directory, names the lock after sessionName(), and sets the stale lock time to zero so that a live server's lock is never taken. stop() drops the listener and releases the election. Nothing lets the object listen again afterwards. I'll move the lock setup into a makeLock() helper so that start() and a new resume() build the lock the same way. I'll also record in m_served, set inside listen(), that this object has served before. That way resume() does nothing for an instance that only handed over its items.

resume() returns true at once if a listener already exists. It returns false if the object never served. Otherwise it takes a fresh lock with tryLock(0). If that fails, a later launch has taken over, so it resets the lock and returns false rather than fighting for it. It also resets the lock if listen() fails, so a failed resume holds nothing. Tests should cover four cases: resume after stop listens again, resume without ever serving fails, resume fails when another process holds the lock, and calling resume twice is harmless.